In the updater window, long status messages, such as download progress texts and failure notices that name the maker's site, are wider than the status line and get cut off at both ends. Every status text should be readable in full, printed smaller when it has to be, even on desktops with wider fonts.

Right now cInternet_Progress and the final "100%" step in DownloadFile print straight into picStatus through modFW::Progress(). They always use the status line's fixed font. PrintCentered centres the text, so a message wider than picStatus loses both its start and its end. Widening picStatus in Design helps, but the longest failure messages and the download messages that name the site can still overflow when the desktop font runs wide. So I want a helper that takes the exact text about to be printed, starts from the normal font size and steps down toward a floor until the text's width fits the line's scale width. Every path that draws into picStatus needs to call it first, with the same string it prints.

Scaling the font is better than trimming the text, because a cut-off address or error is useless to the reader. A short message should go back to the normal size, so the helper has to reset each time rather than only ever shrink. It should also stop at the floor and not loop forever. The "100%" step is a separate draw path, so it needs its own call. ShowStatus probably needs one too; I should check it. For the test, I'll force a check against a closed local port so the longest failure message appears, then assert that picStatus.TextWidth of that text is no more than ScaleWidth.